Loading a config file opens and reads it by hand with its own error handling. The save side already goes through a shared file-writing helper. Reading should use the project's common whole-file read path, so that failures are reported the same way as other file reads.

Right now ConfigFile::load builds a QFile, opens it read-only, calls readAll, and then checks file.error(). Either failure becomes a Failure carrying errorString(). save already delegates to a shared helper from core/FileWrite.h. That leaves load as a one-off reader with its own error paths, and it can drift from how the rest of the project reads files. There is a core/FileRead.h with a whole-file read that returns Result<QByteArray>. I'll call that, forward its reason() as the Failure, and pass value() to objectstream::readSettings. The QFile include can then go. I won't keep the hand-rolled version or add another wrapper beside it, since the shared reader already covers the open and read errors.

The readSettings failure path stays as it is. One thing to check is whether readFileWhole's failure reasons read as well as QFile's errorString did, because callers may show that text to users. Tests should cover a missing path returning a failure with a non-empty reason, a valid file round-tripping through save and load, and malformed content still surfacing the readSettings error.